The test suite carries assertions that check nothing the neighbouring assertions do not already check, which makes the tests longer to read and maintain. I want it trimmed to the checks that each pin a distinct behaviour, without losing coverage of any rule.

The ingestion test records a readout after each delivered frame. It then checks the readouts at indices 0, 18, 19 and 20 against the mean rate over the intervals so far, and also checks that the ring of sourceFrames wraps after 60. Index 0 covers the partial window of one interval. Index 19 covers the window once it reaches twenty intervals, and index 20 covers the window sliding forward with the oldest time dropped. Index 18, at nineteen intervals, is just another partial window computed with the same formula as index 0. I drop it and keep the other three.

Before dropping it, I check that the cap at twenty is still pinned from both sides. A cap of nineteen would change the expected value at index 19, and a cap of twenty-one would change it at index 20. The wrap check on sourceFrames stays as it is. This matches the trimming going on in the sibling test files.